In the records test file, the table-driven test for a clock being set back uses a case struct and table with very generic names. They read as if they cover clocks in general, not one specific scenario. I want names that say these cases are about the clock stepping relative to when a record was stamped. That keeps the file readable and leaves room for other clock-related cases without a name clash.

The test ClockSetBackKeepsRecordsStampedUpToTheLimitAhead loops over a table of cases. Each case holds a description, the stamped time, the present time at the timer event, and whether the record stays. Per the comment, a record stamped at most kAgeLimit seconds ahead of the present stays, and one stamped further ahead is dropped, with wrap modulo 2^32. The struct and array are called ClockCase and kClockCases. Those names are too broad for what they describe: a step of the clock between storing and the timer. Other clock-related tables would probably collide with them or be confused with them.

I'm renaming the struct to ClockStepCase and the array to kClockStepCases, and updating the range-for in the test. Fields, values and assertions stay as they are, so the test pins down exactly the same boundaries: one second back, back by the whole limit, and one beyond it. I still need to search the file for any other use of the old names, and probably the other changed files too, so nothing is left dangling.